The pick-folder dialog test never covers the user backing out of the folder chooser. We need a test that shows cancelling leaves the view's directory and the folder field untouched, and that the chooser opens in the view's current folder. Without it, a regression there would go unnoticed.

The test FolderViewsAndFieldsFollowTheUsersMoves sets DirectoryListBox1 to src and then checks that EditFolder follows the source view. Every chooser answer it scripts is one the user accepts. A cancel is never scripted, so nothing checks that pressing ChooseBtn1 and then backing out is harmless. I will script a single std::nullopt in script.folderAnswers, type "typed" into EditFolder, and click ChooseBtn1. The test should then pin down three things. script.folderStarts must record exactly one start, at src. The view's Directory() must still be src. The field must still read "typed", so a cancel does not overwrite what the user entered.

The typed text would break the existing assertion that the field equals src. Rather than change that assertion, I will move the view to dst and back to src, and the field follows again. This keeps the rest of the test unchanged and also checks that the field still tracks the view after a cancel.